Two inputs can lock up recording playback today. A score with a great many events due at the same moment is probably sent in one go, so the window freezes and a stop request cannot take effect until every event has gone out. A very large recording file is read in full before anything is checked. Playback should send events due at once in bounded batches and honour a stop between them. Playing a file over the size limit should be refused with a warning that names the file, leaving the current recording and the idle buttons as they were.

The Player already has coverage for events without a gap waiting for the clock to move. As far as I can tell, though, once it wakes it goes on sending until nothing more is due. When a hundred thousand events all sit at time zero, and each press or release costs real time at the synthesizer, that one wake-up runs for seconds. Nothing else runs during it, including the stop command, which only gets checked once the player returns to the event loop.

My fix is to cap how long one wake-up may spend sending, as a slice length I expose as Player::SliceSeconds. When a slice runs out with events still due, the player asks the wake-up timer to fire again at once, with zero delay. It does not loop on. Control then returns to the event loop between slices, so a stop request lands between two slices and the next wake-up ends the run without sending anything. I prefer this to checking the stop predicate inside the send loop. A predicate can only see a stop flag that something has already set, and the command that sets it needs the event loop to run. Slicing is what gives it that chance.

The test needs keys that cost clock time. I'm writing a SlowKeys player that advances the fake clock by 1e-4 on every press and every release-all, and counts them. With 100000 alternating presses and releases at time 0, each slice should send about SliceSeconds divided by 1e-4 events, plus one: the event that crosses the budget still goes out before the check. Rounding that takes std::lround, so the file needs cmath. I allow one event either way per slice. That keeps the test honest about the size without tying it to the exact comparison. After each of three slices, the timer must be pending at exactly 0.0 seconds and the player still playing. Then I set stopRequested and fire once more. The count must not change, and isPlaying must be false.

For files, the reader now refuses anything over MaxRecordingFileBytes from its size, before reading it. It reports a RecordingReadError whose kind is TooLarge and whose reason mentions 16 MB, and the unreadable cases become kind Unreadable. The play-file command has to turn TooLarge into a warning that begins "文件太大，无法播放：" and carries the path through QDir::toNativeSeparators. Otherwise it must leave things alone: no timer armed, the previous recording kept, and the buttons back to the idle set.

In the window test I write 1 MiB blocks of bars while the written total is at or below the limit, so the file ends strictly above it. Bars alone hold no events, so this file would parse as empty. That way only the size check can explain the warning. I give the file a non-ASCII name so that the path in the message is proven to survive the conversion. The test replaces the recording first with a single event, so that I can check it survives untouched.

The edge that matters most sits at the limit itself. A file exactly at the limit must still be read, and the reader-level test covers that along with far larger files. On the player side, I still need to look at whether a score whose events are spaced in time ever triggers slicing. It should not, because the budget only bites when more is due than fits in one slice.